The test sources and the application code follow no single layout. Include order is arbitrary, braced initializer lists sometimes have inner spaces and sometimes don't, and long assignments and call arguments wrap in several different ways. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. The whole code base, including this UI test file, should match one agreed formatter style so that running the formatter changes nothing. The behaviour of the program and of every test must stay exactly the same.

This test file exercises the station dialog, the menus, and the accessibility names of the input panel. Its layout is hand-made. The QMenu and QMenuBar includes sit before QDir out of alphabetical order. Initializer lists are written tight, as in {kAncien}. Overlong assignments such as the kAncien constant break after the equals sign or not at all. The data rows of the call-sign refusal test pack several string operands onto one line after each `<<`. None of this matches what the formatter produces, so the first time someone runs it on the file the result is a wall of unrelated changes.

The fix is to bring the file to the formatter's output rather than to tidy it by hand. Hand tidying would drift again at the next edit. Judging from the surrounding sources being reformatted the same way, the style has a line limit of about 120 columns. It also puts spaces inside braced lists, breaks before the `=` of an assignment that does not fit, and breaks before a binary operator rather than after it. Includes are sorted within their block, and string-literal operands of a `<<` chain go one per line. Once this file and the others are in that form, formatting becomes idempotent and later changes carry only real content.

I could instead keep the existing hand style and tune the configuration to mimic it. The existing style is not consistent, though: the same file mixes wrapping habits. Chasing it would need exceptions nobody could state. Accepting the formatter's defaults, with a few options, is simpler and reproducible. The one spot that reads worse is the accessible-name list in the controls test, which the formatter lays out one entry per line. I accept that rather than adding disable markers, because the list stays correct and easy to compare against the widget names.

The risk in a pure reformat is touching content by accident, so I check the literals closely. The expected window title, the UTF-8 strings with accents, the refusal message that ends in a trailing space, and the first-install message with its embedded newlines must come through byte for byte. A split string constant must still concatenate to the same value. The recursive std::function lambda that walks the menu tree gets re-indented under its new break before `=`. It still captures by reference and recurses the same way. Only whitespace inside the lambda body changes.

This is not limited to one file. The other test sources and the Main implementation need the same pass, or the tree stays half-formatted and the next formatter run touches them anyway. Any real behavioural change in those files should be judged on its own, separately from the layout work. Include reordering in the Main sources also deserves a glance: moving a header earlier could in principle expose a missing include. The build will tell me quickly if a header is not self-contained.

For verification, the meaningful test is the existing suite itself. It must build and pass with no test edited in meaning: the same data rows, the same QCOMPARE expectations, the same counts of rows and messages. Beyond that, running the formatter a second time over the tree should produce no changes. That check is the one worth keeping, perhaps as a build or CI step, so the agreed style cannot silently decay.